On Windows, the platform file-system layer passes narrow paths straight to the ANSI calls. So the path handling depends on whichever ANSI routine each call uses. A directory listing can also hand back entry names that cannot be used to reach the entry again. Some code opens files with the plain C runtime and bypasses the layer entirely, such as file hashing, range streaming and test cleanup. Every path that reaches the Windows file system should go through one shared conversion. Listings should yield only names that work. Test cleanup should use the same layer as the product.

Today every Windows branch in this header hands its `const char *` to an ANSI entry point: `GetFileAttributesA`, `_stat64`, `_mkdir`, `MoveFileExA`, `_open`, `std::fopen`, `_rmdir` and `_findfirst64`/`_findnext64`. The header comment says as much: narrow paths reach the system unchanged. The ANSI routines each convert the path to the system's wide form on their own terms. The enumeration is worse. `_findfirst64` fills `data_.name` with whatever the runtime's narrowing produced, so an entry whose name does not fit the code page probably comes back as something that no later call in this file can open, rename or delete.

I want one conversion point. The project's path header provides `sys_path`, and each Windows call here will build one from the narrow path and call the wide variant: `GetFileAttributesW`, `_wstat64`, `_wmkdir`, `MoveFileExW`, `_wopen`, `_wfopen`, `_wrmdir`, `_wunlink`, `_wfindfirst64`. I keep declaring the two Win32 imports by hand, swapped to their W forms, so that `<windows.h>` still stays out. `<wchar.h>` covers the wide runtime calls. An alternative would be a compatibility shim around each A call. That would spread conversion logic across files, and the lock and time headers are moving to `CreateFileW` and `_wopen`/`_wutime64` via `sys_path` at the same time, so a single helper is the consistent choice.

Some places need care. In `open_exclusive` I build the wide path once, because the cleanup `_wunlink` after a failed `_fdopen` must remove exactly the file that `_wopen` created, and errno still has to survive `_close`. `open_read` converts once, outside its retry loop, so the up to ten EACCES retries do not redo the conversion. `replace_file` keeps `MOVEFILE_REPLACE_EXISTING` as a named local instead of an inline comment, now that the call spans lines.

The directory reader changes the most. It enumerates wide entries into `_wfinddata64_t` and narrows each name back with `sys_path::narrow` into a 1024-byte `name_` buffer in the ANSI code page. If narrowing fails, because the name cannot be represented or does not fit, the reader skips the entry and fetches the next one inside the loop. This also applies when the first entry, left pending by `open`, is the one that fails. The `pending_` flag is cleared before the retry, so the loop advances with `_wfindnext64` and does not spin on the same entry. The returned pointer now refers to `name_`, which the next `next()` call overwrites, as before with `data_.name`. The pattern is still built in a 4096-byte narrow buffer and then converted.

The test support's `TempDir` cleanup and a new `remove_tree` walk directories through `dir_reader` and need a plain file removal next to `remove_dir`. So I add `unlink_file`, using `_wunlink` on Windows and `::unlink` elsewhere, returning 0 or -1 with errno set. Hashing and `stream_range` switch from `fopen` to `open_read`, so they also get the wide path and the delete-pending retry. An entry the reader skips cannot be removed by `remove_tree`. The final `remove_dir` then fails and the helper reports false, which is an honest result. Other callers of `fopen` or `_open` on paths probably still exist and need a look.

Tests should check several cases. A file created through `open_exclusive` must be found by `kind_of`, sized by `size_of`, listed by `dir_reader`, reopened with `open_read` and `open_append`, moved by both move functions, and removed by `unlink_file` and `remove_tree`. `files_below` must list exactly the files created, "." and ".." excluded. On Windows, a name that cannot be narrowed must be skipped rather than returned mangled, without ending the rest of the enumeration.